After running the annotator, the user gets no account of what happened. Which references were renumbered, and from what to what, stays hidden. An incremental run that changes nothing looks the same as one that renumbers many parts. The annotator should report the references it changed, old and new, so the tool can tell the user.

Today DESIGN::annotate dispatches on scope to annotator.globalannotate or localannotate, reloads the current sheet and returns nothing. The inner ANNOTATOR::annotate calls setelementname on each element and discards the old name. So whatever shows the completion message has nothing to report. I'll record each element's name before any renaming, including the mode-0 reset to unannotated form. After assign, I'll keep the pair only when the name really differs. That way an incremental run on a fully numbered scope yields an empty list, and a total run that reproduces the same number isn't counted.

I'm threading a single output vector through the private annotate. That's simpler than returning a vector per call, because globalannotate calls it once per scope group and the results should stay in numbering order. The two public entry points and DESIGN::annotate then return that vector. The early exits (no sheet or core) return it empty. Tests should pin down the count and the from/to text for a sheet-scope run, the count for a global total run, and an empty result for an incremental run where every part is numbered. The tool's message should then list the changes or say that nothing was renumbered.